A scenario file can describe the rig's values over time, but it cannot say where the bit is when the story begins, so every scenario opens from the same default position. Scenario authors want to set things like bottom depth, bit depth and block position up front, so a scenario starts where its story does.

Right now the format header knows one non-frame line, `pulses_per_metre`. Every other line must begin with a time and carry frame keys from `kKeys`, and those only drive values that move linearly between frames. None of this sets the initial state that operator commands normally establish. I want a `start` line holding key=value pairs from a small set (bottom, bit, block, race). Each pair becomes an operator command that runs as the scenario begins, in the order written. I prefer this over adding those quantities as frame keys, because depth setup is a one-off command, not something to interpolate. The allowed keys live next to `kKeys` as `kStartKeys`, so the parser and the docs share one list.

The parser needs to reject unknown keys, pairs with no `=`, and values that are not numbers. It should allow several `start` lines and keep them in order. Tests should cover command order, each kind of rejection and its message, and a scenario that starts at the depth it sets.